When the estimate tool's import command saves its output, it writes straight to the path the user named. If that path is a symbolic link, the link itself gets replaced instead of the file it leads to, and a link chain that never ends produces no clear message. The tool's messages on stderr are also formatted in several separate places, so they can drift apart. The import should save the way recalc does, following links to the real file, and every message the tool writes should come out the same way.

At the moment importLines saves with document.saveAs on QFileInfo(parsed.out).absoluteFilePath(). It then prints the line-limit warning with a hand-written std::fprintf(stderr, "estimate-tool: %s\n", ...), and warnFaultyRows prints each conversion-table fault the same way. The headless program file now provides saveEstimateAs. It resolves the target with rova::os::followLinks, which is the link-following code moved out of savefile. For a link chain that never ends it throws EstimateFileError carrying fileErrorText for out. recalc already uses it. I'm making the import call it as well rather than keeping its own copy of the path handling, so both commands treat links the same way. The QFileInfo include then goes unused here and can be dropped. I'm also routing the two fprintf calls through writeToolMessage and including toolmessage.h, because report and main already write their messages through it.

One thing to check: the EstimateFileError from saveEstimateAs is a std::exception. That means run's catch should print it and return 1, and it should not be treated as an Abort. A test should import into a symlinked OUT and confirm that the file the link leads to is replaced while the link stays. It should also confirm that a looping link fails with the "ﾘﾝｸがたどれません" message.